The portal-link code has its own private idea of which hosts count as "local" when plain http is allowed. Another part of the client now decides, for box addresses, which http traffic stays on this machine. The two rules can disagree. I want one shared loopback rule, so a portal origin and a box address are judged the same way, including the whole 127.0.0.0/8 range.

Right now `portalOrigin` accepts plain http only when `allowInsecureLocal` is set and `isLoopbackName` matches the host. That helper lowercases the host through the local `lowercased` function and compares it with exactly three spellings: "localhost", "127.0.0.1" and "[::1]". So a portal on 127.0.0.2 is refused here. The new box-address header treats any IPv4 address in 127.0.0.0/8 as loopback, and it also ignores letter case. Keeping two lists means they will drift apart, and users will see one screen call an address local while another refuses it.

I'll drop `lowercased` and `isLoopbackName`, include the box-address header, and call `isLoopbackHost(*host)` in their place. Nothing else in the file should still use them, but I need to check. The `<array>` and `<cctype>` includes go as well. `<algorithm>` stays, because other code here probably still uses it. The shared function expects "[::1]" with brackets, which is how the old code matched it. Still, I should confirm that `candidate.host()` keeps the brackets for IPv6.

Tests should cover these cases:
- With `allowInsecureLocal` on, http to "LOCALHOST", 127.0.0.1, 127.0.0.2 and [::1] produces an origin.
- http to a LAN name or a non-127 address produces none.
- With the flag off, every http address is refused.
- https is accepted as before, port included.